A sheet of glyph cells, exported for editing in an image editor, needs an index that names the character each cell shows. Today the code can turn a character into its game code, but it cannot go the other way. So a cell whose code the rewrite pass leaves alone cannot be labelled with the game's own Shift-JIS character. Given a two-byte code (lead byte high), we need the code page 932 character for it. When the code is not a valid character, the answer should be "none", and this must work the same on Windows and on iconv platforms.

The encoder converts a character to a two-byte code page 932 value. It does this through MultiByteToWideChar's counterpart on Windows and through a kept iconv descriptor elsewhere. Nothing converts in the other direction. CharacterCodes needs that direction for its new CharacterOf. When CodeGetsCharacter is false, the cell still shows the game's own glyph, so the answer must be the Shift-JIS decoding of the code. When it is true, the answer comes from a reverse dictionary map.

I am adding DecodeShiftJis as a free function, not a method on ShiftJisEncoder. That keeps it usable without an encoder instance. On Windows I split the code into lead and trail bytes and call MultiByteToWideChar with MB_ERR_INVALID_CHARS. I accept only a result of exactly one wide character. Two-byte CP932 characters all sit in the BMP, so one UTF-16 unit is enough. On the iconv side I open a fresh CP932 to UTF-32LE descriptor on each call rather than sharing the encoder's Converter. Decoding is probably rare enough per sheet that the open cost is acceptable, and it avoids coupling to the encoder's state. I require that iconv succeeds, that no input is left over, and that exactly four output bytes were written. I assemble the result little-endian by hand so host byte order does not matter. I close the descriptor before any return once it has been opened.

Edge cases the tests should pin down: an unassigned code such as 0x85A0 gives nullopt. A lead byte followed by an invalid trail byte, such as 0x8120, gives nullopt. It must not decode as two single-byte characters, which the count checks prevent. Kana and punctuation like 0x8142 decode correctly. Codes taken from the dictionary still go through byCode_.